Graphics can only be looked at today, not adjusted. The picture description has no way to say where the plot frame sits, and the legend can only be switched off or put below. Axis captions can only go beside the axis. A series cannot show its marker at its last point, and there are no plain bars. We want a graphics editor for the displayed graphic: place the frame by hand or keep the automatic layout and see the box it produced, and choose the legend position and caption placement. Text fields should have clear length limits.

Right now the picture description is thin. `TPic::legend` knows only 0 for none and 1 for below. The axis `labelOffset` is documented only as "above 98 suppresses the axis". `RenderPicture` returns nothing. The graphics window keeps a `const TPic*`, so drawing never feeds anything back. An editor built on this could not offer frame placement or legend positions, and it could not show the user where the automatic layout put the frame, because only the renderer knows that.

The new fields live in the header. `TFrameBox` holds left, bottom, right and top in percent of the drawing area, with y counted upward. A left value below 1 means automatic. Legend placements get named codes: 1 below (one row, two rows from 4 entries on), 2 right of the diagram, 3 to 8 inside the frame at the six positions, and 9 hidden. The legend also gets an optional caption. Each axis gets a `captionPosition` (0 beside the axis, 1 at its end). I also document the `labelOffset` scheme the editor relies on: from 4 upward the axis shifts outward by code div 3 line units, and code mod 3 selects which range bounds the editor offers. Series get `markEnd`, and there is a `bars` list of `TBar`, each drawn in the colour and fill pattern of its series 1 to 6. The text limits go into one namespace so the editor and the renderer agree: title 80, left footer 80, right footer 60, legend entry 20, axis caption 40, tick text 20. Longer text is cut when drawn.

For the automatic box I could have given the editor its own layout routine, but that would duplicate the renderer's arithmetic and drift from it. I could also have made `RenderPicture` take a mutable picture, but export paths such as `SavePicture` and `RenderImage` draw const pictures and should stay that way. So `RenderPicture` returns the box it used, and for the automatic layout it returns the computed box with left negated. A negated left is still below 1, so the stored box keeps meaning "automatic" on the next draw while carrying the numbers for the editor. `StoreFrameBox` is the one place that writes the box back; probably it only stores when the picture is automatic. For this to carry the right numbers, the computed left must be at least 1 so the negation is distinguishable, and that still needs a check.

A box entered by hand goes through `FrameBoxValid`: whole percentages, left and bottom above 0, right and top at most 100, and at least 4 wide and 4 high. If the check fails, the box falls back to `kDefaultFrameBox`, which is 15, 15, 85, 85. `TFrameBox` gets defaulted equality so the editor can tell whether anything changed.

Several other places must follow. The graphics window drops the const so that `KeepFrame` can call `StoreFrameBox` after each paint, and it gains `EditGraphic` and `ApplyStyle`. The canvas needs dash patterns and polylines so a pattern runs continuously along a series, and the SVG canvas has to honour both. The test menu gets entries for the new dialogs. The renderer itself needs the legend positions, caption placement, bars and end markers.

Tests should cover the `FrameBoxValid` boundaries: left 0 rejected, right 100 accepted, right 101 rejected, a width of exactly 4 accepted and 3 rejected. They should check that an automatic render returns a box with a negative left that `Automatic()` still recognises, and that an individual box comes back as entered, which is probably the intent. They should check that titles longer than 80 characters are cut, and that a below-legend with 4 entries wraps into two rows.